The calculator's label event filter treats every event that reaches a watched label as a mouse event, including ones that are not. The filter should only interpret an event as a mouse event when its type says it is one. Drag-out and double-click copy must keep working.

In `TKalkulatorForm::eventFilter`, the `QLabel` branch does `static_cast<QMouseEvent*>(e)` before it switches on `e->type()`. So every event sent to a filtered label, such as paint or enter events, gets cast to a `QMouseEvent*`. Only the `MouseButtonPress` and `MouseMove` cases dereference it, to read `position()` and `buttons()`. Casting a pointer to a derived type the object does not have is undefined even if the result is never used, and a dynamic type checker would probably flag it.

I could move the cast into each case, but declarations under case labels need braces, and the cast would be written twice. A `dynamic_cast` would add a check the `type()` switch already makes. A small lambda that does the cast only when it is called keeps the switch tidy. The cast then runs only inside the mouse cases. `MouseButtonDblClick` never needs it. A test should send a non-mouse event to a filtered label and check that nothing changes. It should also check that press-then-move beyond `startDragDistance()` with the left button still starts a drag.

Separately, `TSysInfoForm` must stop being modal. The print preview it opens has to take clicks while the dialog is up.